The --drive option only accepts a drive letter. On systems where the reader is mounted as a folder, such as Linux, it cannot be pointed at the reader at all. The option should also accept the folder the reader is mounted on, and it should take "E:\" as well as "E" and "E:". Bad number arguments, such as a size written "1G" or "4KB", should get an error that says what exactly is wrong, not a generic rejection.

In this header, GlobalOptions keeps --drive only as an optional upper-case letter, so a mount path has nowhere to go. I'm adding an optional folder string next to it. The parser then fills one or the other, probably the letter when the text reads as a drive letter and the folder otherwise. I'm keeping two fields rather than folding everything into one path string, because the letter path already probes drives by letter and the folder path will check for the reader's files in that folder. Each fits its own field. The comments mark which form of --drive fills which field, and the help text changes to match. The drive-letter parser needs to strip a trailing backslash or slash, so that "E:\" and "E:/" count as letters and are not taken for folders.

For numbers, ParseNumber only returns an optional, so a caller cannot tell "not a number" from "unknown suffix" from "too large". I'm adding ReadNumber, which returns a small struct with a Problem enum, the value, and the offending suffix letters when the problem is UnknownSuffix. ParseNumber can probably be built on top of it. The number-checking helper can then say "1G" has an unknown suffix. The default problem is NotANumber, so an empty result reads as a failure. Tests should pin down "1G" and "4KB" being reported as unknown suffixes, a value just past 64 bits being reported as too large, and a folder given to --drive reaching the reader's folder checks.